Every page's background image is written with no alternative text, whatever lies behind it. A decorative picture under real page text should be marked as decorative, while a scanned page under recognised words should be briefly named as that page. Screen readers can then skip decoration and announce scans.

Today add_background_line inserts the page's background img, for page 5 page005.png at 892 by 1262. It returns false and leaves the HTML alone when the page lacks its own start. The image carries no alt text at all, so assistive tools cannot tell decoration from a scan that is the page itself. Whether the words come from recognition is probably known to the caller, so I want a second step, describe_background(html, page, scanned). It fills in the alt on the image that was already placed, and the image writer stays as it is. The empty alt="" marks decoration. For a scan I use a short name, "scanned page 5".

Edge cases: a page with no image of its own must come back byte-for-byte unchanged. The match has to target that page's own src, so another page's image is never touched. The test pins the exact decorative tag, the scan's alt, and the untouched case. The callers then need to pass the scanned flag, which I still have to trace.